Pressing Enter in a date picker changes a date the user never touched. On a filter whose date is switched off, Enter switches it on. On a stored date that carries a time of day, Enter seems to drop the time. Enter should instead finish whatever was typed and then do what Enter does in the window, such as moving on or triggering the default action. A date left alone should keep its day, its time of day and whether it is set. A date actually typed before Enter should still be kept.

Today CStatusColorDateCtrl::keyPressEvent does nothing special with Return or Enter, so the key goes to the QDateEdit base. That base probably re-reads its text and reports the date it already shows through dateChanged. OnDateChanged only skips a report while syncing_ is set, while the calendar is open, or when the date is invalid. Anything else goes to state_->SetTime(FromQDate(date)), which treats it as a pick. A pick checks the "none" box of a filter that was off, and it probably replaces a stored date-and-time with the bare day. The base class probably also accepts the key, so the window never sees Enter and its default button does not fire.

I want two fixes, because either one alone leaves a gap. In keyPressEvent I will catch Return and Enter, including the keypad key. There I call FinishEntry so a half-typed date is committed, ignore the event so it reaches the window, and emit editingFinished so listeners still hear that editing ended. The base never gets the key, so it does not re-read the text. Separately, OnDateChanged returns early when the reported date equals ToQDate(state_->ShownDate()). The editor can re-read its text in other ways too, such as on focus-out after Tab. A report of the date already held carries no new information and should not touch the time of day or the checked state. I prefer guarding at the entry point over changing SetTime, because SetTime is also the path by which a calendar pick of the shown date rightly turns the box on. That calendar path still needs a look to confirm it does not depend on OnDateChanged for a same-date pick. I will also update the class comment to say that Enter ends the typing and does what Enter does in the window.

The edge cases are an unchecked filter whose hidden shown date is the one reported, which must stay unchecked, and a stored time of day that must survive. Real typing must still win. A full date typed into an empty filter gives that day and checks the box. A lone day digit typed over a stored date gives that day with no time of day.

The test should run a table of these cases with both Return and keypad Enter. For each one it checks the resulting time, the box state, and that exactly one Enter reached the window. An event filter on the window counts Enter presses for this. Then a second Enter and a Tab out must change nothing.